When a discovery command runs in "auto" mode and no talmeq-ostrel daemon answers, it quietly falls back to the command line. On a large repository that is many times slower, and the user gets no hint why, or that starting the daemon would help. The command should say so once per run on standard error, not once per scan. Runs that use the daemon, or an explicit mode, should stay quiet.

Today `_should_use_mcp` in an "auto" object probes the daemon on its first call and settles on "mcp" or "cli". If the probe throws, the object settles on "cli" with no log record at all, and a clean "not running" answer only gets a debug line. Nothing reaches the user either way. I want both routes to "cli" to give one notice. So I take the return out of the try and the catch, keep `running` outside them, and give the notice when it is false. A log record at a higher level would not do: it is easy to miss and would repeat. A run builds one object per scan, so the once-only flag cannot live on the object. It has to be process-wide, with its stream, and guarded by a mutex in case objects settle concurrently.

The header gets a function that sets the notice stream and re-arms the flag. The default stream is nullptr, so library use and tests stay silent, and the front end points it at std::cerr. A test should build three objects per case with two queries each. It should check that the exact text plus a newline appears once for auto with no daemon and for auto with a failing probe. It should check that nothing appears for auto with a daemon, for "mcp", and for "cli". It should also check that a nullptr stream writes nowhere.